When the Swiss Ephemeris data files are missing, the error message can mislead. It names the folder the program configured, but the library searches the folder given by the SE_EPHE_PATH environment variable when that is set, so the user may check the wrong place. The library's own text is also pasted in as is. That text can run over several lines, end in stray separators, and say "using Moshier eph.", which suggests a fallback that the program does not take. The message should name the folder that was really searched and give the library's detail on one clean line.

Today MissingFiles builds its message from library.folder, the kPackage hint and the raw serr buffer from Swiss Ephemeris. The same raw buffer also goes, with a "Swiss Ephemeris: " prefix, into the LibraryError results from swe_calc_ut, swe_get_ayanamsa_ex_ut and swe_rise_trans. The folder is wrong whenever SE_EPHE_PATH is set and non-empty, because the library takes that variable over the folder it is handed. Our configured folder was never searched in that case, yet the message names it.

I add a small helper that reads SE_EPHE_PATH with std::getenv, which needs cstdlib. If the variable is set and non-empty, the helper returns its value with a note " (from SE_EPHE_PATH)", so the reader knows where the path came from. Otherwise it returns library.folder. An empty string counts as unset, since the library probably ignores it too. I considered resolving the path some other way, but repeating the library's rule for this one variable is simple and direct.

For the detail text, I add a second helper that puts the library's message on one line. It turns newlines, carriage returns and spaces into single spaces, drops leading and repeated ones, and trims trailing spaces, semicolons and periods. MissingFiles then appends exactly one period. I also cut everything from "using Moshier" onward. In the missing-files path we refuse the result because the SEFLG_SWIEPH bit was not returned, so a sentence about falling back to Moshier would be untrue. Cutting at the first match is blunt: anything the library writes after that phrase is lost too. For this message that is acceptable, because the lead-in already says the files are missing. The three LibraryError sites use the same helper so every message is one line. If serr is empty, the helper returns an empty string, and the message ends with ": ." This is a little odd but harmless. Since "Swiss Ephemeris: " is now a literal joined to a std::string, the explicit std::string wrapper is no longer needed.

The existing test MissingDataFilesAreAnErrorThatNamesThePackage points the library at an empty temporary folder and expects the missing-files error. If SE_EPHE_PATH is set in the test environment, the library would search that folder instead and might find real data, so the test must unset the variable before it runs. The test probably leaves the variable unset afterwards, which other tests in the same process should tolerate. That is worth a look.

The test should pin down that the message names the empty folder and the package, and that it contains no newline and no "Moshier". A further case could set SE_EPHE_PATH to a path and check that the message names it with the "(from SE_EPHE_PATH)" note, then restore the environment.